The advanced-mode encoder test fails against OBS 32. With no encoder file, it expects x264's default bitrate of 2500, but OBS 32 changed that default to 6000. The test should pass on OBS versions both before and after 32. It should still check that, with no file, the reported encoder settings are the encoder's own defaults.

Right now AdvancedModeWritesTheEncoderFileAndKeepsItsOtherKeys starts with only an Output Mode=advanced, AdvOut Encoder=obs_x264 profile and no encoder file. It then compares the "encoder" object in obsState() to a fixed object with bitrate 2500. That value is x264's default, and it belongs to libobs, not to us: since OBS 32 it is 6000, so the hard-coded expectation breaks. I could keep a version switch in the test keyed on the libobs version, but that only swaps one guess for another and breaks again at the next change. I would rather ask libobs itself. obs_encoder_defaults("obs_x264") returns the defaults data. I hold it in an OBSDataAutoRelease so it gets released, and read "bitrate" with obs_data_get_int, cast to int for the QJsonObject. The other fields (mode, encoder, codec, keyintSec 0, rateControl CBR) stay literal.

What the test pins down is still that, with no file, we report the encoder's own defaults. It just no longer fixes a number that upstream owns. The later POST with bitrate 0 and keyintSec 0, and the check that it writes an empty file, stay as they are. While I'm at it, the test helpers that ignore the result of QFile::open should return an empty object, or assert, when the open fails.